There is currently no way to keep a Waveform Generation configuration. Every session starts from a blank panel, and the frequency, filter, mode, and each channel's waveform, amplitude, offset, phase and arbitrary shape have to be entered again by hand. Users want to save the whole page to a file and open it again later, with Ctrl+S and Ctrl+O. Scripts should also be able to write these files. Opening a setup must not start anything or change the card's output. A file that cannot be used must change nothing and must tell the user why.

At the moment the app class keeps the page's state in m_settings and derives m_plan from it. Every control edit goes through replan() or replanChannel(), which rebuild the plan and redraw the previews. The serialisation itself belongs in a separate setup module with a JSON writer and an all-or-nothing reader. In the app I need two side buttons, saveSetup/openSetup slots with a file dialog, and openSetupFile() to report refusals. I also need applySettings() to push a read setup into the controls. The loaded values must be checked against the card's output range, so I expose lowLimit and hiLimit through accessors.

The tricky part is applySettings(). Setting each spin box and combo fires its signal, and every one would replan. That means dozens of rebuilds and previews drawn from half-applied states. I could block signals on each widget, but I would probably miss some, and m_settings would not be updated. Instead I'll add an m_applying flag. replan() and replanChannel() return early while it is set, and I replan once at the end. The controls only resolve to two decimals of a volt and a tenth of a degree, so I should document that. The Write Channel values and the card stay untouched. While generating, Open Setup must be disabled in start() and re-enabled in stop(). Tests should pin down a bit-exact round trip, defaults for missing keys, and whole refusals that name the failing place.